When a field stop offers a list of choices, such as a macro with "from a or b", the choices menu appears wherever Far puts it by default, away from the text being edited. It should open directly under the stop, on the screen row below the cursor and at the cursor's column, even when the editor window is scrolled.

Today the plugin calls Far's Menu without a useful position, so the choices box lands in Far's default spot. The test host cannot check any of this. MenuThunk drops the x and y it receives, and Host3::ShowMenu takes no coordinates, so MenuCall3 has nothing to record. First I'll thread x and y through the thunk into ShowMenu and store them in MenuCall3. I'll default them to -1, meaning centred, so that older menu calls keep their meaning.

On the plugin side, the position has to be a screen coordinate, not a file position. That means subtracting the window's top line and adding one for the editor's title line. The row then goes one lower, so the box sits under the stop rather than over it. Horizontal scroll probably needs the same treatment for the column, and I'll confirm how leftPos enters it.

The test sets up a three-line file, puts the cursor on the third line, and scrolls with topLine = 1 so the offset actually matters. It then triggers the "bs from a or b field1" macro and checks the menu's x and y. It also checks that escaping the menu still leaves the first choice in place.